The source tree is being reorganised. Engine code is moving out of the flat app/, game/, graphics/, level/ and sprites/ folders into a core/ tree. Headless and SDL backends are moving under platform/, and front-end pieces under front/. This test file still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test pulls in keyboard, mouse, window messages, the headless platform, camera, game world, player controller, display, level layout, tile map, player sprite, sprite state and types. All but types.h use the old top-level folder names. Once the headers move, each of those includes breaks. Input headers go to core/input. Game, graphics, level and sprites go under core/. The headless platform goes to platform/headless. types.h goes to core/. The local helpers bmp_file.h and temp_dir.h stay where they are. Nothing in the test logic itself needs to change, and the LayoutBuilder helper stays the same.

I could add compatibility forwarding headers at the old paths or extra include directories. That would hide the move instead of finishing it, so I rewrite the paths directly. The sibling tests need the same updates. Some of them also now need front/script_reader.h where they read replay scripts. The include order ends up slightly unsorted, which is harmless. The test is the existing suite itself: it should build and pass unchanged.